The command-line tests only ever run `calendatt` against a SQLite demo file in a scratch folder. The program also has to work against PostgreSQL, but none of its commands are exercised there. The end-to-end command-line tests should be able to run on either engine, and each test should say which engine it targets. Tests about command behaviour should run on both engines. Tests about file bytes, paths and permissions should stay on SQLite. When PostgreSQL is wanted and no test server is configured, the run should fail with a clear message rather than break in some obscure way.

Today CliScenario holds a TempDatabase by value, next to a RawDatabase opened on its path. SetUp runs `calendatt init --db <path> --demo` in the temp directory, and run() appends `--db` with that same file path. The fixture is therefore tied to a SQLite file, so no CLI test can reach a PostgreSQL database. The host-scenario fixture is getting the same treatment. It now holds a ScratchDatabase and RawAccess from support/engines.hpp and asks a pure virtual engine(). I want the CLI fixture built the same way, so both suites share one notion of an engine.

CliScenario will declare `virtual Engine engine() const = 0`. Concrete fixtures then choose an engine, either through OnEachEngine with CALENDATT_ON_EACH_ENGINE (turning TEST_F into TEST_P) or through OnEngine pinned to SQLite. SetUp builds the ScratchDatabase for that engine and passes its target() as the `--db` value, which the program must now accept for either engine. The run directory stays db_->dir(). For PostgreSQL, SetUp first asserts that test_server() is non-empty, with kNoServer as the message, so a missing server shows up as one readable failure. The database becomes a unique_ptr because the engine is only known once SetUp runs. An explicit TearDown resets raw_ before db_, so the raw connection is closed before the scratch database is dropped. This matters more for a server database than for a file.

CliSafety reads bytes and the -wal journal, chmods files, and builds paths inside the database path. Those tests only make sense for a file, so CliSafety pins itself to SQLite and uses db_->target() and db_->dir(). reopen() becomes db_->raw(). CliUsage and CliList move to both engines. The existing assertions, such as exit codes, output text and demo days left untouched, then check that both engines behave the same. Other CLI test files derived from CliScenario probably need the same switch and still need a look.